The integration test sources follow no single layout. Trivial functions such as `initTestCase`, `createGate` and `jsonText` take four lines each. Constructor initializer lists use a trailing-colon style. Lambda bodies are broken across lines in some places and not in others, and at least one assertion message string runs past the line limit. This makes reviews noisy and diffs hard to read. The test daemon driver, mock things, hostile-request tables and the test experience handler should all match the project's standard formatting, with no change in test behaviour.

Today the test driver is laid out by hand, and the style drifts from function to function. One-statement functions get a full brace block: `initTestCase` calls `startDaemon`, `cleanupTestCase` calls `stopDaemon`, the three `create*` helpers forward to `addMockThing`, and `jsonText` wraps `QJsonDocument::toJson`. The `Test` constructor puts the colon after the parameter list. `isMockThingClass` splits its comparisons one per line with a leading `||`. The small logging lambdas on `stateChanged`, `errorOccurred`, `connected` and the socket error signal each get a block body spread over several lines. The authentication message in `verifyHandshake` is a single long literal that overruns the line limit. The other test files carry the same habits:
- `MockThing` has a trailing-colon initializer list and `case X: return N;` on one line.
- `HostileRequests` has very long brace-initializer lines.
- `TestExperienceHandler` has long `.arg()` chains.

The cause is not a bug. I want the result to match the formatter's output exactly, so that any later formatting pass over these files produces nothing.

I would rather run the formatter over all the test sources in one go than tidy the files by hand. Hand edits would just bring back the same inconsistency. Doing it as one purely mechanical step keeps it apart from any logic change, so review only has to confirm that nothing but whitespace and line breaks moved. That means accepting the formatter's choices even where they look a little odd:
- Short functions collapse onto one line.
- Initializers move to leading commas.
- The `HttpServer` construction in `startServing` gets split across lines.
- The `QStringList arguments` in `launchDaemon` gets padded oddly, with `"ThingManager"` pushed right by column alignment.

That last one looks strange, but the element order stays `-n`, then the `-d` category pairs, ending with `DeliveryMocks`, so `korvud` receives the same argv.

A few spots need a careful check.
- **The split message string.** The literal in `verifyHandshake` becomes two adjacent string literals. The compiler joins those, so the `QVERIFY2` failure text stays identical, including the space before "connection.".
- **Lambda captures.** The capture lists must survive reflow. The `readyRead` handler still captures `process` rather than `m_process`, and the comment explaining why stays directly above `QProcess *process = m_process;`.
- **The error-signal connect.** `QOverload<QAbstractSocket::SocketError>::of(&QAbstractSocket::error)` is only re-wrapped. The overload selection itself does not change.
- **`portOf` in `MockThing`.** The switch must keep returning 6655, 6656 and 6657 for gate, scanner and notifier, and still fall through to 0 for `Other`.

The same pass applies to every test file touched in this area, because reformatting only one file would leave the mismatch in place. In `TestExperienceHandler`, the `record` calls wrap their `.arg()` chains. In `HostileRequests`, the `AddDelivery` parameter map and the `wrongValuesFor` lists are rewrapped. Their contents and order must stay as they are, since the hostile-request checks compare against them. Headers and any other test sources probably need the same treatment, and I'll look at them while I'm there.

Verification is about proving nothing changed in behaviour. The test binaries should build cleanly, and the full suite against a launched daemon should pass exactly as before, including the handshake check for the `PlavoDelivery` 0.2 experience and the mock-thing setup and teardown. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is the property worth protecting from now on, so that future reviews show only real changes.